The record-table reader has three column readers, for codes, weights and utilities. Each one repeats the same loop. It sizes a vector of strings to the row count, walks every row, trims the cell and stores the result. Only the checks and the text produced differ between them. This duplication makes the readers harder to read. It also risks the copies drifting apart when one is edited and the others are not. I want the shared row walk written once, with each reader keeping exactly its current checks, error messages and output text.

Today Codes, Weights and Utilities each build a std::vector<std::string> sized to FCsv.FRows.size(). Each loops over r, takes Trim(FCsv.FRows[r][ACol]), validates it and writes texts[r]. Codes skips empty cells with continue, so they stay as default empty strings, and it writes std::to_string(code) for parsed integers. Weights rejects anything that does not parse with kj::ParseFloatAnySep and anything negative, then keeps the trimmed cell as written. Utilities lets empty cells through, requires parseable values strictly inside (-kMaxMagnitude, kMaxMagnitude), and keeps the cell as written. Every reader calls Fail, which is [[noreturn]] and throws ECli.

The duplicated part is only the iteration and trimming. I'll pull it into a private member template, Texts(ACol, ACell). It allocates the vector, loops over rows, and assigns ACell(r, Trim(...)) to each slot. Each public reader then passes a lambda that takes the row index and the trimmed view, and returns the string for that row. The lambda needs the row index because Fail reports FCsv.FLines[ARow]. A template parameter rather than std::function keeps the call inlinable and avoids needless type erasure. Another option is a helper that returns the trimmed cells, with each reader looping over them. That still repeats the loop, so the callback shape removes more.

The lambdas must return a value on every path. In Codes the old continue becomes return std::string(), which gives the same empty text as the default-constructed slot did. The error paths call Fail, and because Fail is [[noreturn]] the compiler accepts those paths without a return. Every return statement yields std::string, so the lambda's deduced return type is consistent. Capturing by reference is fine because the lambda is used only during the call. The Trim result is a string_view into FCsv's row storage, which outlives the call, so the view stays valid.

Behaviour should be identical. The messages, the order of checks and the row reported on failure do not change, and the first failing row still throws, because the rows are still visited in ascending order. Texts goes in the private section ahead of Fail, so the public surface is unchanged, and no callers need to change.

Tests should check each reader's current output. For Codes, that means empty cells staying empty, integers normalised through to_string, and INT32_MIN and non-integers rejected with the line number. For Weights, that means negative or unparseable values rejected and valid ones kept verbatim. For Utilities, that means empty cells allowed and values at or beyond ±1e12 rejected. Existing tests for these readers probably cover most of this already.